When a bid is being recorded, the pipeline tells its caller "recorded" as soon as the request record's outcome arrives, even if the viewer's cookie-sync preference read is still on its way back. The caller then tries to finish without blocking, finds the preference not at hand, and has to fall back to waiting. That wastes the point of sending both round trips together. The "recorded" notice should come only once everything the second half needs is back: the record's outcome and, when the request has a viewer, the preference. It should still come exactly once, from any thread.

Today BeginBidPipeline starts the request record with StartRecordRequest and hands it a Departing hook that calls StartCookieSync when the record's group leaves for the store. The record callback stores the RecordedRequest into `bid` and immediately runs `recorded`. Nothing tracks the preference read, so `recorded` can fire while it is still out. The PendingSyncPreference's TakeIfAtHand then declines, and a non-blocking attempt at the second half fails for no good reason.

The store interface has no way to report that a read has come back, so StartCookieSync needs a `back` callback. It may be empty and runs at most once, on any thread, possibly before StartCookieSync returns, and it must not block. LiveBidStore forwards it into PendingCookieSync and on to the Redis pending read. The fake store calls it at once, since its read is always at hand. RunBidPipeline waits on Take anyway, so it passes nullptr.

In BeginBidPipeline I want a small countdown that is shared by the record callback and the preference hook. It waits for two arrivals when the request has a viewer and for one when it does not. The last arrival runs `recorded`. An atomic fetch_sub with acq_rel makes the last one, whichever thread it is on, see the writes to `bid` made before the other's arrival, which the assignment of `bid.preference` after StartCookieSync returns need not be. The countdown lives in a shared_ptr because both lambdas can outlive this call and the record callback can run on another thread. I compute PreferenceViewer once up front, because the count has to be known before either half can arrive. I considered having the record callback poll TakeIfAtHand or re-arm itself, but that either spins or needs the same signal anyway. Counting arrivals keeps `recorded` at exactly one run.

Edge cases. If StartCookieSync throws, the read never started and will never report back. I count that as back in a catch and rethrow, so `recorded` can still fire. A guard on an atomic flag makes the preference count once even if `back` runs and the call then throws. If the store calls `back` synchronously inside StartCookieSync, the count can reach zero during that call, and `recorded` then runs before `bid.preference` is assigned. Whether StartRecordRequest always invokes the Departing hook when a viewer exists still needs a look, because the count assumes the hook runs. The comment on BeginBidPipeline should say that `recorded` now means both are in, and mention TryAnswerRecorded.

Other implementers of BidStore, such as any other fakes or mocks in the project, probably need the new parameter too. I will search for overrides of StartCookieSync.

Tests should pin four things. `recorded` runs exactly once with a viewer, and only after both the record and the read are back. Without a viewer it runs on the record alone. A StartCookieSync that throws still lets `recorded` run once. The fake store's immediate `back` does not make `recorded` run twice. A test with a store that delays `back` until after the record callback would show that `recorded` waits for it.